The data-path parts (registers, buses, memory, the arithmetic-logic unit) each keep their own notes on what happened in the current clock cycle, and each enforces its own once-per-cycle rule. Starting a new cycle means clearing every part one by one. A bare register or memory cannot be used twice without a manual reset between uses, which makes the tests clumsy. I want the machine to own all per-cycle bookkeeping and clear it in one step. The parts should go back to being plain value holders. The same Polish and English error messages must still appear when a microprogram breaks the rules, and the machine must be able to answer which bus is driven and whether memory is busy.

Today TRegister, TBus, TMemory and TALU each carry a per-cycle flag and a ClearCycle method. TRegister::SetValue refuses a second write with "Register AK is active already". TBus::Drive refuses a second driver with "Magistrala mag S jest już zajęta", and reading an undriven bus gives "Magistrala mag S jest pusta". TMemory refuses a second Read or Write with "Pamięć jest już używana". TALU tracks whether its input and its result are known. So any test that touches a part twice has to call ClearCycle in between, even for things that have nothing to do with cycles, like masking, scrolling or word width. The machine's own cycle start has to visit every part.

The cause is that the cycle rules live in the wrong place. Whether a register was written "this cycle" is a fact about the machine running a microinstruction, not about the register. I could keep the per-part flags and add a loop in TMachine that clears them. That still leaves the flags spread across the state and copied piecemeal into snapshots. Instead I keep one 32-bit word, Marks, in TMachineState. The layout is one bit per register in the low bits (kRegisters), one per bus from bit 16 (kBuses), and single bits for memory, ALU input and ALU result. Starting a cycle is then a single assignment to zero, and a snapshot carries the marks for free. TMachine gets queries over that word: CycleMarks, RegisterWritten, BusDriven, BusValue, MemoryBusy, AluInputValid and AluResultValid. The signal actions check and set the bits before they touch a part.

As a result the parts lose their guards. A standalone TRegister can be set twice, and TMemory can be read and written freely. The unit tests for them shrink accordingly: the ClearCycle calls in the masking, narrowing, word-bits and scrolling tests go away. The memory test no longer expects the "already in use" failures from a bare TMemory. The standalone ALU test goes away too, since input and result validity are now machine marks. I still need to check that its two messages ("Nieznana wartść wejściowa do JAL", "Wynik z JAL nieokreślony") and "JAL jest już aktywna" are raised by the machine-side code, or they will be lost.

The once-per-cycle rules are now pinned through the machine. Running "wys weja przep iak weak" must fail with "Register AK is active already", because iak comes before weak in table order. AK must keep the value iak gave it, 1, and RegisterWritten(AK) must be true. A following cycle of just "iak" must succeed and reach 2, which shows the marks were cleared. For buses, BusValue on S before any driver must give "Magistrala mag S jest pusta". After setting AK to 300, "wyak" must leave 44 on the 8-bit S bus. "wys wyak" must report the bus as already taken, and after the machine's ClearCycle, BusDriven(S) must be false.

Callers that asked parts directly have to move over. The display test switches from Memory().Busy() to MemoryBusy(). The signal-combination and hidden-component tests switch from Bus(id).Driven() and Bus(id).Value() to BusDriven and BusValue. I should search the rest of the project, the UI especially, for remaining uses of per-part Driven, Busy or ClearCycle.

Edge cases: a failed cycle must keep the marks it set up to the failure and leave later signals unmarked. The existing test where "wyl" follows a memory failure covers that. Marks must persist until the next cycle starts, not until the next query. Editing memory by hand still has to clear the busy mark, which the display test checks by entering a value twice.